The full-run test programs the device and then compares it, but both steps go through an in-process front end. The command-line tool's compare path is never run end to end against the simulator. Its exit status and printed output are untested. The comparison half of the test should go through the real CLI, so the shipped tool is covered.

Right now FullRunTest.ProgramThenCompare drives the comparison with a TRecordingFrontEnd. It sets Port = 3, calls StartRun with RunModeCompare, and then checks the recorded lines and progress. That only exercises the worker through the test harness, never the trackwarden-cli binary that users run. Since the CLI drives the same worker, the simplest check is to spawn it for the comparison step and keep the programming step as it is. To do that I write the current Settings to a default.set file in the scratch folder. Then I run the CLI with "compare", that file, and "--port" pointing at the simulator's Sys/COM3 path, capturing stdout and stderr.

The support header needs a spawn-and-wait helper that returns the exit status plus the captured text. It also needs a way to join the expected lines with trailing newlines. The test should require exit status 0, printing stderr on failure. It should also require stdout to equal exactly the connected lines followed by LineVerifying, LineReset, an empty line and LineCompareDone. RunInProgress must still be false afterwards. The progress check goes away, because the CLI output carries no progress values.